The batch tool forms pass bare integer codes (1, 2, 3) for validation mode and required dataset kind. Each form defines its own local constants for these, and the same value means different things in different places. Callers should state the intent in a typed, self-describing way, so that mismatched or misread codes cannot slip through.

In frmRedefineItems, the input-table checks in CheckField and CheckCells pass kModeRefuseReadOnly, a file-local int32_t equal to 2, to ValidateInputTableBox and ValidateInputTableCells. Other forms repeat the pattern under other names. Some use kModeRead/kModeWrite, some kNewTable, some kModeFile, and some pass a literal 2. The raw value 2 means "refuse read-only" for input tables and "new table" for outputs. So the meaning lives only in each form's constant name, and nothing stops a caller from passing a kind code where a mode belongs.

The validation routines probably now take a CheckMode enum, with Lenient and Strict. Here the value 2 maps to CheckMode::Strict, and the local constant can go. I keep the call sites and their behaviour as they are. Only the argument's type changes, so the value that reaches the validators must stay 2 for Strict. That mapping needs a look in the header.

Every form calling these validators has to move at the same time, or the build breaks. A test should pin down that a read-only input table is still refused for this form's column 1, both for a typed box and for pasted cells.